When back faces are switched on, the buffered OpenGL view draws every mesh face twice. It also draws the back sides of closed, opaque meshes, which can never be seen from outside. That wastes work on large meshes. The view should skip these faces without changing the picture, including when the eye is inside a mesh and for open, mirrored or see-through meshes.

Today, when m_renderBackFaces is set, limnFace emits each polygon a second time in reverse order with a negated normal, whatever the renderer is. The GL renderer already lights faces on both sides, so the copy is redundant there. Some renderer code also needs to know when a run of faces bounds a solid that is wound outward, so it can cull back sides. A PolyMesh has no way to answer that now. I'm adding isClosedOutward. For each face it checks that every edge has a neighbour which runs that edge the opposite way, and it sums fan triple products, which give six times the signed volume. It requires the sum to be positive. An empty mesh fails.

The check is O(corners), so I cache the answer against m_revision in m_closedRevision and m_closedOutward. I use ~0 for "never computed". Edits bump the revision, so removing a face forces a recheck. renderSelf sets the flag only for opaque drawing outside picking, and restores it afterwards. Tests should cover an icosphere, the same mesh with every face reversed, one flipped face, a face removed, and an empty mesh.